ISBN lookup stops at the first source that finds a book. The national library's record often lacks series, genre or edition, and Open Library has them, but nobody ever sees them. I want every source asked. The first source's record should be filled in from the later ones where it is empty. Where the sources disagree, the cell should be marked, with the other source's value shown, so the user can judge which is right before saving.

Right now Answered finishes the ticket as soon as a source reports Found. It hands back that source's records as the candidates, so AskNext never reaches the remaining sources. The fix is to keep going. Each Found answer's records get collected on the ticket, and the lookup continues to the next source as it would after NotFound. A Found answer must not be counted as a failure, so the check that appends to failures has to exclude Found as well as NotFound. When AskNext runs out of sources and the ticket has something found, it returns Found with the merged candidates. It ignores whatever failures or timeouts the later sources produced, because a found book is still found. Only when nothing was found does it build the note and details from the failures, as before.

The merging goes into its own unit, MergeSources, and the window reads the notes it leaves on each FoundRecord to colour and tooltip cells. That keeps this class about scheduling, not field comparison. A timed-out source still rests even if an earlier one found the book. The Open Library reader also needs to read series so there is something to fill in. Tests should cover three cases. One is a book both sources find, where the first lacks series, genre and edition and the merge fills them. Another differs only in accents and should probably not be flagged, though that depends on MergeSources. The last has really different publisher and year and gets a differs note.